At startup the program looks for the unit before the main window is ever painted. While it tries ports that stay silent, the user sees a blank or unpainted window. The window should be fully drawn on screen first, and only then should the automatic connection start, with the busy cursor showing while ports are tried.

Today showEvent builds the language menus, sets the title, and queues FirstIdle with a zero-delay single shot. A show event only means the window is about to become visible. Nothing there guarantees that a paint has happened before that queued call runs. FirstIdle starts the port search, which blocks this thread as long as ports stay silent, so the first picture can be held back for the whole search. I'd rather not add an arbitrary timer delay. The reliable signal is the first QEvent::Paint the window itself receives. So in event() I let QMainWindow handle the event first, and only then, on the first paint guarded by a new firstPainted_ flag, call FirstPainted. That function queues FirstIdle at the next idle moment, which means the paint has already finished and gone to the screen.

The flag makes sure later paints never start a second connect. The header needs the new member and declaration, and its class comment should say the window connects once its first picture is on screen. A test counts paint events on the window and records that count when Connect is first called, checking it is above zero. It should also check that the busy cursor is active during the search, is cleared afterwards, and that the usual two messages appear when no unit answers.